The redaction copilot only understands single commands that redact, reveal or review one target. Users also type things like "John's phone number", "emails and phone numbers", "everything except names" or "what did you find?". These are misread or rejected, and they should be handled as the user means them.

Today RedactionIntent carries an action (redact, reveal or review), a target, an optional category type, a label flag and an optional page. That holds one flat command and nothing more. It cannot say whose value is meant, hold several categories at once, exclude categories from "PII_ALL", or mark a clause the rules don't understand. It also has no way to express a question. I'm adding a report action, meant to answer from the document's current boxes without changing anything. The struct gains four fields: an owner, a vector of nested RedactionIntent parts, an except QStringList, and an optional unclear clause.

Nesting parts as full intents, rather than a list of type codes, lets each part keep its own type, label and owner, and lets the executor run each one in turn and count it. The defaulted operator== still works because vector and QStringList compare by value. The parser, the describe helpers and the bridge's list reply all need matching updates. Tests should pin down a few cases: possessive owners, splitting on "and" and commas, "except names" landing in except, "except officers" landing in unclear with no change made, and questions mapping to report.